Marker finding runs the smoothing passes on two threads, but the Laplacian that follows always runs afterwards on one thread, as a separate step with nothing overlapping it. I want the Laplacian folded into the two-thread smoothing, so its work overlaps the last smoothing pass and the step costs less time. `SmoothPasses` should optionally take a destination plane for the Laplacian. The results must stay bit-for-bit the same as running `SmoothPass` repeatedly and then `LaplacePass`, including when no thread can be started. A Laplacian plane of the wrong size, or one that overlaps the smoothed plane, must be rejected.

Today `SmoothPasses` splits every pass by rows. The caller takes rows 1..240 and a helper thread takes the rest. Two atomics hold them in step: `topDone` and `bottomFirstBand`. The helper's pass p waits for the caller to finish pass p, and the caller's last band waits for the helper's first band of the previous pass. `FindMarkers` then calls `LaplacePass` on the finished plane. That call runs on one thread and cannot start until the last smoothing row is done. A row split gives me no clean way to run that extra, non-in-place step alongside the passes.

So I'll pipeline by pass instead of by row. Thread 0 runs the even passes, thread 1 the odd ones, and each trails the pass before it by a band. In raster order, row y of an in-place pass reads its own pass's row y-1 and the previous pass's rows y and y+1. So a band ending at y1 may run once pass q-1 has finished row min(y1+1, H-2). The same hold keeps pass q from overwriting row y while pass q-1 still needs it, because pass q-1 has already moved past row y+1. The Laplacian counts as step last+1. It does not work in place, so it only needs the last pass to have finished the row below. The thread that runs the last pass takes the lower half, from `H/2` down. The other thread takes the upper half, which overlaps the tail of the last pass.

For progress, each thread publishes one monotone counter, pass * H + last finished row. One counter per thread works because a thread runs its passes in order. H is larger than any row index, so the encoding never collides. The counters must widen to `int64_t`, and `WaitUntilAtLeast` and `Publish` change with them. The counters start at 0, which is safe: every target is at least 2 for step 1, and larger for later steps.

For edge cases: with `passes` == 0 thread 1 runs no smoothing pass and only the Laplacian upper half, waiting on thread 0. If `std::thread` fails, `Run(-1)` runs every step in order without waits, and that gives the reference values by construction. `laplace` empty means no Laplacian step. Validation gains a size check on the Laplacian plane and an overlap check against `smoothed`. The overlap and size checks in `Convolve3x3` move into a shared helper, and a `ConvolveRows` helper chooses in-place or separate by whether `in` equals `out`.

I'd also like a dedicated `LaplacianPixel`. Its coefficients 1, 2 and -12 scale a double exactly in long double, so it skips general multiplies. It has to reproduce the bits `Convolve3x3` gives today. I still need to confirm that its summation order matches the path the Laplacian kernel currently takes; I believe it is the general one. `Convolve3x3` should send `kLaplacianKernel` to it, so `LaplacePass` and the pipeline share one code path. The header comment on `SmoothPasses` needs the new defaulted parameter, and `FindMarkers` should pass `FLaplace` and drop its separate `LaplacePass` call.

The test should loop over several pass counts. For each it compares `SmoothPasses` with and without a Laplacian plane against repeated `SmoothPass` followed by `LaplacePass`, bit for bit, for both planes. It should clear the smoothed plane between runs so nothing stale hides a gap. It should expect `invalid_argument` when the Laplacian plane is the smoothed plane or too small, and no throw for a distinct full-size plane.